The runner's command line parses --port and --simulate and checks that they exclude each other entirely on its own. Other tools that take the same flags would each need a copy. Move that handling somewhere shared so every tool reads these flags and refuses bad ones the same way.

Today the runner's options file does all of this itself. ParsePortAddress turns a leading '/' into a device path, takes "inpout" with an optional ":BASE", and otherwise reads an I/O base. ParseIoBase uses sim::ParseDecimalOrHex and enforces the 0x1 to 0xFFF8 range. The --simulate branch catches sim::CardConfigError and rewraps it as UsageError. CheckCombination throws when both card and port are set. I move all of this into a shared portchoice component, and the runner calls ParsePortAddress, ParseSimulatedCard and CheckPortChoice from there.

If the runner kept its own UsageError class, errors from the shared parsers would escape the runner's catch, or would need translating at every call. So I make UsageError an alias of portchoice::UsageError, and one refusal covers the whole command line. The header drops its ParsePortAddress declaration and includes the shared header. The inpout parsing cases should be tested with the shared flags, probably in the portchoice tests. The runner test keeps only the check that --port=inpout is refused with ExitUsage when the build cannot open that kind of port.